The "species" view mode (atView_Species) points at a drawing named "view-specific", but that name does not match the drawing it should use. The wanted outcome is that the action shows the one-size drawing. Separately, the comment on the theme field should describe what the name actually is.

IconNames() maps action names to a TIconName. That struct holds a Theme name and an optional Drawing. The view modes have no freedesktop equivalent, so their Theme is empty and Drawing names one of our resources under :/actions. atView_Species currently asks for "view-specific". The drawing this view should use is "view-one-size", so I am pointing the entry there. I'm not adding a theme fallback, because the comment says these modes always use our drawings. The other view entries, "view-raw", "view-desktop" and "view-windows", stay as they are.

I still need to check that a resource named view-one-size exists in the resource file and that nothing else refers to view-specific. A test should confirm that the icon resolved for atView_Species loads a non-null image from :/actions. I am also rewording the comment on Theme so it says the name is the one used in the freedesktop icon theme.